The table tool handles its -o output on its own, not the way the other programs handle theirs. Naming one of the input graphs as the table or plot output is not refused, so that input can be overwritten. Running out of memory has no defined outcome. Error messages are worded by hand, separately from the rest of the suite. The tool should open, refuse, finish and report on its output files the same way the other programs do.

Right now TableOutput wraps a ReplacingOutput. open() formats its own "Unable to open file" message from strerror. commit() is given an errno captured earlier. For standard output it flushes stdout itself; for a file it calls ReplacingOutput::commit. It then prints one of two hand-written write-failure messages. Nothing compares the output name with options.inputs, so `-o` naming an input is accepted. Each caller also has to remember to call rows.finish() before commit. I plan to drop the class and use the shared OutputFile directly. openTableOutput builds OutputFile::Checks from the input paths, opens with nullptr for stdout, and prints output.message() whenever the result is not kOpened. finishTable runs rows.finish(). If that fails, it restores errno from rows.writeError() and calls output.writeFailed(), so OutputFile reports that error rather than a later one. After that it calls finish(true).

The callers change as well. Discards become finish(false). The report path no longer flushes the plot itself and relies on plot.finish(true) and its message. Progress and plot labels switch to baseName and escaped. RowWriter uses failureErrno(). tableMain runs inside runWithinMemory so that running out of memory gives status 3 and leaves -o targets untouched. Tests should cover these cases: an output name equal to an input is refused and the input is unchanged; a failed row write reports the row's errno; a failure on the plot leaves no table behind; an out-of-memory run leaves no partial file.